When another program's clipboard text is refused, pasting does nothing and gives no explanation. This happens when the text does not arrive within the wait, or when it is too large to take. The user cannot tell a refused paste from an empty clipboard. The status bar should say why nothing was pasted.

AwaitSelection returns nothing when no text came. Its caller cannot tell an empty clipboard from an owner that answered too late or offered more than the size limit allows. Today ReadClipboard just returns FALSE and Paste returns silently. The cheapest way to carry the reason through the Win32-style layer is the last error, which is what the platform's GetClipboardData will then speak. So AwaitSelection's contract will set ERROR_TIMEOUT when the wait gives up and ERROR_FILE_TOO_LARGE when the offer exceeds kSelectionSizeLimit. That means ERROR_TIMEOUT needs to exist in the error codes. The size limit has to move out of the X11 receiver into a shared constant. Reads also need a TooLarge query so the implementation can tell this case apart. Other empty outcomes should presumably leave the error at a value the paste does not treat as a refusal.

In the editor, ReadClipboard captures GetLastError when no CF_UNICODETEXT data comes back. RefusedPasteText turns that value into a message using SelectionWaitLimitMs and the size limit. The message goes to the status bar of the enclosing CFrameWnd. A test should pin down two cases. An owner answering just past the wait leaves the text unchanged and puts the timeout message on the status bar. One answering just inside the wait pastes the text and leaves the status bar as it was.